The per-kind condition table test misses several boundary cases, so mistakes at the edges of a kind's parameter range can slip through. Kind 101 is only exercised with parameter 3, never its smallest useful parameter. Kind 152 never checks the last valid byte index or the first index past the record's kind bytes. Kind 183 never checks parameter 0 against an untouched record, or a high movement number under parameter 4. Each condition should give a definite, pinned answer at these edges, including a plain false for an out-of-range parameter.

KindConditionRows is a table-driven test. Each row gives a label, a condition kind id, a parameter p, a setup lambda applied to an EnemyRecord, and the expected boolean. The rows are meant to hit each condition on its bounds and one step inside. Some kinds don't live up to that yet. For kind 101 every knock-back row uses p 3, so the relation between p and the knock-back count is only sampled at one point. I'm adding p 1 with one knock-back, expected true, to fix the low end of that relation.

Kind 152 appears to pick a byte from KindBytes by p and then compare a band against the hit-point percentage; the existing rows all use p 2. The risky spots are the ends of the byte array. p 7 is the last index, and a row that sets KindBytes[7] to 4 with Hp at 10 should come out true, which proves the last byte is really read. p 8 is past the bytes, and with a blank record it must answer false instead of reading beyond the array. If the condition code doesn't already guard that index, it needs a bounds check. I still need to look at the implementation to confirm, because I don't want the test to pass by accident on whatever memory follows.

For kind 183 the existing rows compare p against KindBytes[0]: p 2 matches byte 2 and p 1 does not. A blank record with p 0 should match byte 0 and return true, which pins that zero is treated as a real value and not as "unset". Under p 4 the rows cover movements 2, 3 and 4. Adding movement 11, expected false, checks that the accepted set is really that narrow. A loose range test or a masked comparison could wrongly accept a larger movement number. These rows go next to their siblings so the table stays grouped by kind.